A guest in a direct room has no tested way out. The first thing a player tries is the cancel button, or the menu (start) button. Either should ask whether to quit the room. Answering "no" should leave the guest in the room with the prompt gone. Answering "yes" should take the guest back to the connection options screen, and the host should see the guest leave. We want this pinned down end to end for both buttons, so that leaving a direct room keeps working the way players expect and the host is not left holding a guest who is gone.

The direct-run suite already covers a guest joining by a typed address, and a host leaving and hosting again. Nothing checks the guest's own exit path from the room scene. The room scene raises a quit-room message with the code CLobbyRoomScene::kQuitRoom, so this test needs the LobbyRoom header. I want one test that runs the same sequence once for menu::kCancel and once for menu::kStart. That keeps both entry points from drifting apart. I'll use SCOPED_TRACE on the button so a failure says which one broke.

Each round joins from scratch. The guest is focused and must be on kConnectOptions. I set the first address entry to the host's loopback and pick it from the list. Then I go to the start row, decide, and wait until the host's accepted count goes up by one from its value before the join. Counting from a recorded baseline rather than a fixed number lets the second round reuse the same host without a stale value. The same holds for the leave counter, so I snapshot left[0] before quitting.

The quit prompt is checked both ways. First I press the button, then decide straight away, since "no" is lit first. The message must be gone and the screen still kRoom, which shows that "no" really keeps him in. Then I press the button again, move left to "yes" and decide. The guest should land back on kConnectOptions with no message pending, and left[0] should go up by exactly one within some frames, because the host learns of the leave asynchronously. I advance one frame after each button press before reading the message, because the prompt is posted on the next frame. The second round also shows that returning to connection options leaves the guest able to join again.